Sorting a cloud by nearest neighbour becomes far too slow when a few points lie far from the rest: the grid then crams thousands of points into one cell, and every candidate search scans them and every chain end. It should stay fast, give exactly the order it gives today, and refuse clouds with non-finite points.

SortByNearestNbor builds a grid and chains points by looking for candidates with plain scans: first the point's own grid cell, then every chain end. The grid's cells follow the cloud's extent, so a handful of distant outliers stretch it until almost every point falls into one cell. Each search then walks thousands of points, and the chain-end scan grows with the chain count, so the run becomes roughly quadratic. A point that is not finite probably breaks the grid sizing the same way, or worse. I will not make the grid finer or adaptive, because that changes which points count as candidates. Instead, where a cell or the chain ends get large, I take candidates from balanced trees, and I break ties exactly as the scans do, so the order stays identical.

A non-finite point now makes the function return 0 and leave the cloud unchanged. The header comment has to state both. Tests should run a step-by-step reference that uses plain scans and compare the places each point gets, including clouds with far outliers. A bad-input test should check that a success keeps the same point set and that a failure leaves the cloud untouched.